The `--type` option gathers type words on the command line, but the run settings never get them, so names are not filtered by type and no type column appears. Runs should keep only the names of the requested types. `watch` should refuse `--type`, as it already refuses other name-selection options.

Today `Resolve` copies the pattern filters, length, count and suffixes from `Options` into `Settings`. Nothing carries `options.types` over, even though `Settings` now has an optional `names::TypeFilter`. The option can be repeated, so each use is stored as a separate string. I join them with ',' before reading. Since ',' already means "any of these will do", repeating `--type` works the same as listing the types in one value. I read the joined text once more with `TypeFilter::Read` and pass its failure on if it has one. Each value was already checked when it was parsed, so this read should normally succeed.

`Refusal` turns away `--pattern`, `--resume`, `--count` and `--zone` for watch. I add `--type` to that check and to its message, because a watch run asks the registries for statuses and does not select names.

Tests should check three things. Two `--type` values should give the same filter as one comma-joined value. Without `--type`, `settings.types` should stay empty. Watch with `--type` should fail with the new message.